A client that keeps opening a game and going straight back to its channel floods the server log. Each cycle writes an "opened game" line, an "entered room" line and a "room … closed" line, and none of them is limited. Other client requests are already folded to one line of each kind per second, with a later summary of how many more happened. Room churn should be folded the same way, per client, so one busy client cannot fill the log.

Today `HandleCreate`, `EnterRoom` and `DestroyRoom` in `LobbyRules` all write through `m_log.Line`. That is unconditional, so every create, enter and close cycle adds three lines. The log already has a per-client folding path, `ClientLine`, which takes the client number and `m_server.Now()`. The first two call sites know their client, so I switch them to `ClientLine` with `client.number`. `DestroyRoom` only receives the room number. A closed room could be logged as a global line, but then churn would still escape folding.

I give `DestroyRoom` a second parameter, the client whose leaving emptied the room. I update its declaration in the header and pass `number` from `LeaveRoom`, which is probably its only caller, though that still needs a check. Charging the close to the leaver makes it fold like the client's other requests, and it stays a separate kind of line from "opened" and "entered".

The test sets `changeBurst` to 100 so the request budget does not throttle the loop. Alice creates a game and selects channel 1 five times. Right away the test expects exactly one "opened game", one "entered room" and one "closed" line. After advancing one second it expects three "more in the last second" summaries, and it checks two exact texts: the opened line ending in "… and 4 more", and "room 6 closed … and 4 more". Finally Bob creates a game and gets his own "client 2 opened game" line, which shows that folding is kept per client.